When a recurring appointment is converted, the changed occurrences of the series come through as two attachments named "Untitled.eml". Outlook keeps those occurrences as hidden embedded items, and Outlook shows no attachment for such an appointment. Users end up with attachments they never added. Only the attachments the user actually sees should appear.

A second, related problem: an embedded message is named after the inner item's subject rather than after the name the attachment was given, which is the name Outlook shows. A stored ".msg" name also ends up as "x.msg.eml", and when neither a name nor a subject exists, the attachment has no name at all.

Today PffAttachments counts every row of the attachment table. It gets the count either from the directly read node ids or from LibpffCount, and Attachment(index) maps the one-based index straight onto a row. For a recurring series, Outlook stores each changed occurrence as an embedded item in that table and marks it as an exception. The dist-list fixture's weekly appointment therefore reports two attachments, and both become "Untitled.eml" files in the converted document. The cause is simply that nothing tells the user's attachments apart from the occurrence copies.

I want to filter the rows once, in the constructor, and keep the visible row numbers in a vector, shown_. Count becomes the vector's size. Attachment(index) validates the index against shown_.size() and then opens shown_[at]. The opening logic that builds the error location string and picks between the direct node and libpff moves into a private Open(row, index). Open takes the table row and the user-facing index separately, so error messages still name the attachment by the index the user sees. The exception test itself goes in a shared recurrence_exception helper, IsRecurrenceException over the attachment's properties. Keeping it out of this class means other code can use the same test.

Reading every attachment's properties costs work on every message. So PffItem passes a recurringSeries flag computed by IsRecurringSeries from its own properties, and only a series pays for the inspection. Filtering later, in the converter, would leave Count wrong for every other caller of the mapi::Attachments interface.

If an attachment throws ComponentError while its properties are read, I keep it in the list. Dropping it silently would hide a damaged file. Keeping it means that SaveAsFile later reports the real error.

For embedded items, FileName changes priority. It uses StoredFileName first, because that is the name Outlook displays, and falls back to the inner item's Subject. If both are empty, it uses a fixed "Attached message" name, so an embedded item's name always ends in ".eml" and is never empty. The header comment should say so. The sanitising step still replaces slashes, backslashes and control characters with '_'. After that, a name already ending in ".eml" (in any case) is kept as is. A ".msg" ending is stripped before ".eml" is appended. Otherwise ".eml" is appended. I need a small case-insensitive suffix check for this, using std::tolower on unsigned char. The suffix passed in is written in lower case.

The old test expecting two "Untitled.eml" attachments is replaced. The series must now report Count 0, and Item(1) must throw ComponentError. Writing the item through WriteMessageFile should give its own subject, "Test appointment", with no multipart/mixed part, which shows the occurrences no longer leak into the message file. The end-to-end dist-list test should expect an empty attachment list on the calendar document. Tests for the naming rules (the ".msg" swap, an existing ".eml" kept, the unnamed fallback) would also be worth adding. The fixture generator gains flags and hidden fields on attachments plus a recurring flag on items, so fixtures can mark these cases.